PointDistance and PointDistanceF can still hit signed integer overflow, which is undefined behaviour, when they get extreme coordinates, for example values read from a peer. Both should return a sensible, well-defined distance for any pair of int points.

Today both functions take the absolute differences as int64_t and square them in 64-bit integers. That is not wide enough. A difference between two ints can be close to 2^32, so its square can be close to 2^64, which is beyond the int64_t maximum. The sum of two such squares overflows even sooner. So coordinates near INT_MIN and INT_MAX still trigger the undefined behaviour that the existing comment says it prevents. Moving to unsigned or 128-bit arithmetic is possible, but doing the subtraction and squaring in double is simpler. The largest sum is around 4e19, far inside double range, and std::llabs becomes unnecessary because squaring removes the sign.

For ordinary inputs the results should not change. Small differences and their squares are exact in double. Very large sums lose some low bits, which does not matter for a distance that is truncated to int or returned as float. The existing clamp at 2147483647 in PointDistance stays. In PointDistanceF, the double sum is cast to float before the sqrt, and float range covers it.

A test should use corner points such as (INT_MIN, INT_MIN) and (INT_MAX, INT_MAX). PointDistance should return the clamped maximum, and PointDistanceF should return roughly sqrt(2)·2^32. A small case like (0,0) to (3,4) should give 5.